The collector manager tests carry their own private helper that redirects standard output to a file, duplicating stream-redirection logic the shared test support code is meant to provide. Keeping a one-off copy per test file means fixes and behaviour (flushing, restoring the descriptor, opening the file) can drift between suites. The collector manager tests should capture standard output through the common support facility, with unchanged test behaviour. The include blocks in these test files should also follow one consistent grouping and order, and prefix checks should read as prefix checks.

Today the collector manager test file defines a local StdoutCapture class. It flushes std::cout and stdout, dups descriptor 1, opens the target path with O_WRONLY | O_CREAT | O_TRUNC and 0644, dup2s it onto 1, and on finish() or destruction flushes again, restores the saved descriptor and returns the file's contents via read_file. Two places use it: the deploy helper, which wraps a deploy_collector pass, and the OtherTasksRunWhileTheScriptRuns test. None of this is specific to collectors; it is generic descriptor redirection that belongs in the shared test support.

I'm replacing both uses with test::ScopedStream from support/test_support.hpp, constructed with STDOUT_FILENO, the path under dir_, and the same O_WRONLY | O_CREAT | O_TRUNC flags, so the truncation semantics match what StdoutCapture did. I prefer this to keeping the local class or moving it verbatim, because the shared type takes the descriptor and open flags as parameters and so covers stderr or append-mode cases other suites may need. The part I still need to confirm is that ScopedStream flushes the C and C++ streams before swapping and restoring, since the collector output may go through std::cout or printf, and that whatever the deploy helper and the concurrency test later call to stop capturing and read the text, where they used finish(), has an equivalent on ScopedStream with the same meaning. If the restore only happens in the destructor, any read of the file must wait until the capture is finished or out of scope.

Alongside this I'm regrouping includes: system and gtest headers first, then boost and standard library, and project headers like common/logger.hpp, common/runtime.hpp and the support headers last. The encrypted file test gets the same ordering, and its prefix assertion switches from rfind(..., 0) == 0 to starts_with, which states the intent directly. With StdoutCapture gone, iostream, cstdio and the POSIX headers may no longer all be needed here; I'll keep them for now since fcntl.h still supplies the O_ flags and unistd.h STDOUT_FILENO, and check the rest.

No new test is required; the existing deploy tests already pin down that a pass's standard output is captured in full and the file is truncated per capture. The concurrency test should still show that output written while the script runs is caught and that stdout is restored afterwards, so later tests print normally.